When a user types several sentences into the translator, the whole text is treated as one sentence, so the output is wrong or fails. Each typed sentence should be translated on its own, in order, with the outputs joined. Abbreviations like "Mr." and decimals like "3.5" must not be taken as sentence ends.

Today OnTranslate cleans the typed text with CleanTypedText, trims trailing punctuation once and hands the whole thing to TranslateReportingFailures as a single sentence. Multi-sentence input therefore reaches the tokeniser and segmenter as one long sentence, and only the final punctuation is trimmed. I want a splitting step in this header next to the cleaning and trimming steps. It cuts the text where a run of '.', '?' and '!' is followed by a blank. Closing quotes or brackets after the run stay with the sentence, so "Go." ends with its quote. A dot right after an abbreviation ends nothing. I don't want this text module tied to the preprocessor, so I take the abbreviation check as a std::function. The dialog can then pass CPreProcessor::IsAbbreviation, and a null test means no word is an abbreviation.

Edge cases: "3.5" has no blank after its dot, so it never splits. Outer blanks are stripped, and blank pieces are dropped, so a text of blanks yields nothing. The caller has to fall back to the whole text in that case. The chart-parser road probably keeps taking the text as one sentence. The dialog then has to number segments across sentences and append outputs with a blank between them. Tests should pin each of these cases.